The launch-grid helper has no defined answer for a frame with a negative dimension. A corrupt or uninitialised height could turn into a bogus block count and an out-of-range launch. A negative width or height should give a grid that launches nothing, like the other no-launch cases.

CudaLaunchGrid turns a frame size into block counts by rounding up. The existing cases show 16-pixel blocks (1921 gives 121, 1080 gives 68). They also show that a vertical count that would pass 65535 becomes 0 to signal "no launch". A zero width already gives x of 0, but negative sizes are never tested. Depending on how the rounding mixes signed and unsigned arithmetic, a negative height could come out as 0, wrap to a huge unsigned value, or land on some small nonzero count. I will probably make the helper clamp or reject negative dimensions before rounding, and I need to check the function for this.

The test needs a case with width 0 and height -5 that expects both x and y to be 0. That keeps it apart from the width 0, height 10 case, where y stays 1. It pins down that a negative height produces an empty grid rather than relying on whatever the rounding happens to give. I am only reflowing the initialiser list to fit the new case, and the other expectations stay as they are.